The command line's session, along with the automatic backup and the device comparison it relies on, lives inside the CLI layer. Other front ends cannot drive a device without a terminal unless they copy that code. The session, the automatic backup and the device comparison should move into the shared tool layer. The CLI should then use that shared session for single-device runs and for multi-device runs. Behaviour, exit codes and reports must not change.

In this file, NotTaken, ChooseDeviceTargets, RunOnDevice and RunOnSeveral all take or build a CliSession over UsableJournal(journal). RunOnDevice builds one on each device's thread. RunOnSeveral builds a short-lived one before any thread starts, so that naming devices by id or chip runs the chip check on its own. The session type is now the shared HeadlessSession in the tool layer, and its constructor takes an explicit run-scope policy. I pass GuardedRunScopes() at both construction sites. The single-device path in the command-line runner will get the same argument, so every CLI path keeps the same guarding and none depends on a default. I keep the signature change mechanical: NotTaken and ChooseDeviceTargets just take HeadlessSession&. The header's declaration of ChooseDeviceTargets must match, and it must include the headless session header in place of the CLI one.

Several other places have to follow. Verify, Restore, CheckImage, UpdateReach and BackupFirst all take the new type. The automatic backup moves out of the cli namespace into q71x, so callers must include it from its new folder. The device comparison also moves into the tool layer. I am not changing the order in which targets are chosen and threads start. Tests should check that --all still skips devices whose image check fails or that have no procedure, using the refusal message. They should also check that naming a device by id or chip before threads start still resolves the same targets. A single-device run should still report and exit as it does now.